A shift currently needs the whole range in memory at once, because it moves bytes across the entire range. On a disc image with a large range, that means a buffer the size of the range, which can fail as out of memory or come close to it. The shift should run piece by piece like every other alteration, so that memory stays bounded whatever the range. The result must be the same as shifting the whole range at once.

Today the header promises that a run moves its range through one kPieceBytes buffer, except for the shift, which holds the whole range. RangeBuffer is described as one piece or the whole range for the shift, and RangeBufferLimit makes a larger range fail as out of memory. That exception is the problem: a large shift either fails or takes a lot of memory. I plan to make the shift work a piece at a time. Alteration gains ShiftedFrom, which gives the position in the range's original bytes that a piece should read from, wrapping at the range's end. ApplyShifted then fills the piece from those original bytes.

The catch is that the originals have to stay readable while the output is being written. When the output is overwritten, they can be read from the ROM. When the output is kept, or when input and output may be the same file, they go through a scratch copy that has to be deleted afterwards. Once that works, this header's comments only need to drop the exception, so RangeBuffer is always one piece. Tests should pin down several things. Pieces must give the same result as the whole range for positive and negative shifts, with nth and mask modes. The same must hold at piece sizes that do not divide the range. An in-place run with the output kept must give the right bytes and leave no scratch file behind.